The Bayes classifier parameters (k, N1, N2, pre, s, t) are declared twice: once in the training side's dictionary type and once in the output layer's trained-set record. The two can drift apart and need a field-by-field copy between them. There should be one definition that both sides share.

Today BayesParams is its own struct in this header, with defaults k=8, n1=20, n2=20, pre=30, s=1, t=1. The output layer has TrainedBayesParams for the same six values, so params_of builds one from the other member by member. If either struct gains or renames a field, that copy has to keep up by hand. I'll make BayesParams an alias of TrainedBayesParams and include trained_set.h here. Then params_of just returns its argument.

The output type names the pre-selection count pre_count, not pre. So the writer in train_bayes and the printf in Builder::train_bayes_member have to switch to pre_count. Other uses of .pre in the project probably exist and still need a look. I also need to check that TrainedBayesParams has the same defaults as the old struct, because callers may rely on value-initialised params. A test should pin down that a default BayesParams has the old values. It should also check that params written by train_bayes reach the output unchanged.